The masked slider-path reader only takes a path of plain points when the whole path, up to its closing ',', fits in the first 64-byte window. Long sliders, which are common, fall back to the slower generic reader. The fast reader should also handle plain paths that cross several windows. It must store exactly the points the generic reader stores, and refuse exactly the lines it refuses, including when the point buffer runs out.

Today the reader calls read_plain_items once on the current window's masks. If the item run does not end on a comma bit, it returns false, and it also returns false when nothing was taken. So any path that runs past the window is refused, even when every item is plain. I want to keep reading window after window: reclassify the bytes with classify_line_bytes from work.masks.base + at, reset at to 0, and go on until the comma bit shows. I stop with false in two cases. One is when a fresh window reads nothing (at stays 0), which means the item at its start is not plain. The other is when taken reaches room, so the generic reader decides about the buffer end. Because at is now relative to the latest window, the tail must start at work.masks.base + at, not p + at. The first_point bookkeeping afterwards still uses count. I should check that read_masked_tail is happy with work.masks now holding the last window. Dropping the old taken == 0 refusal also needs a look for a path with no points before the comma.

The test should build plain paths that cross one to four windows, with lengths that move each window's end through every byte of an item. Some paths get one non-plain item at different spots. The room should be one short, exact, and one spare. In every case the fast reader must count the same slider points and objects as the generic one.